With more than three decimals, FormatDateTime takes the date from GetDate but the clock from FormatTime. When the stored seconds fall outside the day (hour 25, a hair before midnight), the two parts disagree. The printed date and time should name one instant at every precision, and an unusable value should print "Invalid".

Today, when decimals > 3, FormatDateTime calls time.GetDate for the date and appends time.FormatTime(decimals, separator). The date-only call does not fold seconds that lie outside [0, 86400) into the day, and it cannot say that the seconds were too large for any date. So a value like day 51544 with 90000 seconds, or with -0.5, can print a date that does not match its clock. The three-or-fewer branch avoids this by taking every field from one GetFieldsMs call. I am adding GetFieldsUs to CZORTime. It splits the seconds into days and the rest of the day with an exact fmod, then rounds to the nearest microsecond with the fraction capped at 0.999999, so the date it returns is the instant's own. The simplest fix is to take year, month and day from it here, and return "Invalid" when it fails.

FormatTime takes its clock from GetFieldsUs too, so both halves come from the same fold. The logger stamp code has the same pattern of GetDate plus FormatTime and needs the same change. Tests should cover -0.5, -1e-7, 90000 and 1e300 seconds at four and six decimals, checking that the date rolls back or forward and that an unrepresentable value prints "Invalid".